The host print benchmark writes its label BMP with its own byte-by-byte copy of the 1-bit BMP writer. That copy duplicates the shared bench code that kovzpage_bench_files already uses to write the same file, and it has its own little-endian helper and its own stream write. The duplication should go, so the benchmark produces exactly the file the bench tools produce and any future fix to the BMP format lands in one place.

Right now WriteLabelBmp builds a std::string by hand. It fills in the 62-byte header (the file and info headers plus a two-entry palette set to black and white), writes a negative height for top-down rows, and inverts each byte of page.bits into a stride padded to 32 bits. It uses a local Put32 and streams the result with std::ofstream. The shared bench header already has MonoBmp, which builds the same layout from a LabelPage and a width and height, and it has Save for writing bytes to a path. So I'll call MonoBmp(page, 4 * dpi, 6 * dpi) and Save. I'll drop the local Put32 and include bench/bench_files.h in place of the label_page header. That header probably pulls in LabelPage and MakeLabelPage itself, which I should confirm.

While I'm here, the header boilerplate in MonoBmp and in the 24-bit ColorPage writer gets folded into one header-writing helper. It takes the pixel offset, the width, a signed height (negative for top-down) and the bit count. I'd rather use that than give the host bench its own shared-but-different helper. One edge case is that MonoBmp's row copy should read page.bytesPerRow exactly as the local loop did. If it did not, the output would change for dpi values whose width does not fill whole 32-bit words. A test should write the file at both 203 and 600 dpi and compare it byte for byte with what the local writer produced. It should also check the header fields and confirm that Save's return value is handled or deliberately ignored.